When a TIFF page spool for the helper gives up, it still holds everything already written to it until the whole helper object goes away. That can be a lot, because a spool usually gives up when pixel bytes pass the helper limit. That space should be freed as soon as spooling fails. Also, a page that is unlocked as changed more than once should keep only its latest change, not pile up earlier versions.

Today Add and AddPagesOf each set spooled_ to false when something goes wrong: a bad or pixel-less bitmap, a bad spool fd, pixelBytes_ going over kMostPixelBytesForHelper, or a failed SpoolBitmap or CopySpool. Then they add to pages_ only on success. The spool fd stays open with all its earlier data, so memory or disk is held for nothing until the object dies. I want one private helper, Spooled(pages), that both paths end with. It bumps pages_ when still spooled, and otherwise calls ftruncate on the fd if it is valid (>= 0). Sharing it keeps the two paths from drifting apart, rather than adding a truncate call at each place that can fail. Truncating again on later calls after spooled_ is already false does no harm.

Elsewhere, UnlockPage calls KeepPage into changedPages for the page. It should reset that entry first so a page changed twice does not add to the old spool. A test should check that after going over the byte limit the spool's size drops to zero and pages_ stops growing. It should also check that re-changing a page keeps one page, not two.